Importing text exports from custom tools fails today. A deck tool import only takes a single-character CSV separator and always ends a row at a line end, so a file like "dog - Hund;cat - Katze;" can't be read. Users need to give a multi-character separator such as ' - ' and their own row ending such as ';', and the import help must describe both.

The command table describes the import options, and its separator entry promises comma, semicolon, tab, pipe, space or one character. That matches ReadOptions, where the separator is an optional char and a row always ends at a line end. Custom exports that write "term - definition;" fall outside both limits. The parsing side is changing to a string separator and an added row-separator field. In that model several characters split each row at their one occurrence and quotes are ordinary characters, as in tab-separated text, and that also holds for .txt input. So the help has to say so, or users won't know the form exists.

I extend the separator description, keeping the old list, and add a row-separator entry whose value is named "text", since it may be several characters. The example I give is ';'. The usage checks belong with the option parsing: the value must not be empty, must differ from the separator, and is only allowed for text formats. Tests should pin the error messages for KVTML, for a row separator equal to the separator, and for a separator containing a line end.